The invoice commands (delete, settings, backup instructions) reach into the invoice lifecycle and set its state by hand: the modified flag, the creating-new flag and the last invoice position. Each command must remember to adjust the position itself, including after the list empties, so the bookkeeping is spread out and easy to get wrong. The lifecycle also serves as a pass-through to the platform, settings and data folder. The shown invoice's state should change only through the lifecycle's own steps, and the commands should get shared application services directly. What users see must not change.

Today InvoiceCommands works entirely through InvoiceLifecycle. It gets the prompter, the list, the form, the banners, the store, the settings and the data folder from it. It also calls setModified, setCreatingNew and setLastInvoicePosition directly. DeleteInvoice lowers the position by one before restarting an empty new invoice. DeleteShownInvoice and DeleteSelectedInvoices reset the position to store().LineCount() when the list ends up empty. Settings lowers it again and clears both flags when the beginning number changes. These are the lifecycle's invariants, kept by someone else. StoredInvoiceShown is worked out from the form's number text plus a read of the store.

The cause is that the lifecycle's state is public and writable, so every caller repeats part of its rules. My plan is to remove the setters and let the lifecycle own the rules. LastInvoicePosition becomes a value derived from the lines last listed, plus one while a new invoice is shown, so nothing can drift. The commands then call steps instead of setters. DropEdits replaces setModified(false). LeaveNewInvoice replaces the three writes in Settings. DeleteStoredInvoice marks the invoice deleted and removes it from the list. For a new invoice without item lines, the commands just call StartNewInvoice, and the decrement goes away because the position is derived. I still need to check that StartNewInvoice copes with being called while a new invoice is already shown and modified.

Shared services move to an AppContext that the commands receive in a new constructor, together with the form, list and banners they use directly. I could keep forwarding through the lifecycle, but that keeps it as a grab bag of accessors. ShowFileError becomes a free function that takes the prompter, so the commands can report errors without the lifecycle. BackupInstruction reads the product name from the context instead of a parameter. DeleteSelectedInvoices takes one InvoiceStore from the context before its loop. That is fine, because the beginning number cannot change while the loop runs.

DeleteShownInvoice has an ordering edge. I have to look up the row of the deleted number before calling DeleteStoredInvoice, since the list entry disappears during that call. After a failed delete the row goes unused and the error is shown as before. When no stored invoice is shown, only the form is cleared. When one is shown, I am assuming DeleteStoredInvoice leaves the form in the right state, and that needs checking. Afterwards the selection is clamped with qBound into the remaining count, so deleting the last entry selects the one before it. The explicit reset of the position for an empty list is dropped; the derived value should cover it, provided the lifecycle refreshes its listed count on deletion.

Settings now takes a plain std::function and calls it without a null check. Every caller, probably only the main window, must pass a real callable. The main window constructor already takes an AppContext, so its construction of the commands and lifecycle also has to match the new signatures. The accessor renames to IsModified and IsCreatingNew need every caller updated.

Tests should pin down several things. Deleting an untouched new invoice beeps and changes nothing. Deleting a new invoice with no item lines restarts it under the same number. Deleting a shown stored invoice selects the entry that followed it, or the previous one when it was last. Deleting every invoice leaves LastInvoicePosition equal to the file's line count. A failed mark-deleted shows the "Delete Failed" message and leaves the list as it was. Changing the beginning invoice number in settings reloads the list and starts a fresh new invoice.